The desktop test helpers that synthesise real mouse and keyboard input (clicking, dragging, moving the pointer, sending key strokes) sit under a namespace name that is too generic. As the editor tests start pulling in more of the player headers, that name is likely to collide or read ambiguously next to application code. The input-driving helpers should live under a clearly test-only name, and every editor test should call them that way, with no change to what any test does or checks. This keeps new tests building cleanly and makes it obvious which calls drive the real desktop.

In this file the editor-frame tests drive the desktop through the shared helpers: `desktop::click` on tab buttons and on the reset and apply buttons of the button strip, and `desktop::moveTo` to park the pointer at (5, 5) or over the toast's centre while checking its fade. The adjust, trim and window tests use the same helpers, plus `desktop::drag` and `desktop::xdotool`. The window tests also use `desktop::shot` and `desktop::typeIntoFolderChooser`, which are helpers of a different kind: one reads the screen and one fills in a folder chooser.

The need comes from the window tests, which are gaining a case that checks the paused picture on every surface and has to include `media/RZPlayerClass.h`. A bare `desktop` name for helpers that inject input is probably too easy to clash with, or be confused with, a namespace or symbol of that name in the player or media code. I need to check the headers to confirm. Rather than sprinkle `::` qualifiers or using-declarations through the tests, I plan to put the input-synthesising helpers in their own test-only namespace, `desktoptest`. That fixes the name once, in the helper header, and every call site then reads clearly as synthetic input. Renaming the application side is not an option, since test tooling should not force changes on production code.

Not every helper moves. `desktop::shot` stays where it is, and so does `desktop::typeIntoFolderChooser` as far as I can tell. Only click, drag, moveTo and xdotool move, along with `waitUntil` if it goes with them. I have to confirm where `waitUntil` ends up, and I have to update every caller across the frames, adjust, trim and window tests, including helper functions such as `clickButton`. Any call I miss will simply fail to compile, so the compiler finds the stragglers.

The behaviour must stay exactly the same. Each renamed call still returns a bool, wrapped in `QVERIFY` where it was before, with the same coordinates and timings. The test for this work is that the whole editor suite builds with the new include in place and passes the same assertions as before: the first tab ignores its click, the strip emits one reset and one apply, and the toast holds at opacity 1.0 while the pointer is over it and fades again once the pointer moves away.